When the reminders store comes up without its source registry, for example because the Evolution Data Server registry service is not running, a hand-started sync can read the selected lists as gone. It then drops the notes imported from them without any warning. Such a sync should instead fail with a clear status saying the store cannot be reached. It must also leave the notes, the last sync report and the sync-activation preference untouched, so no imported note disappears.

Today `calendarsFor` filters whatever `store.calendars(type)` returns down to the selected uids. A selected list the store does not name simply falls out of the result, so it counts as not selected. A store that has lost its registry reports its sources missing, and the engine treats that as a deselection: the notes imported from that list are removed and the run looks like a success. Nothing separates "the store cannot list anything" from "the user turned this list off".

I am replacing it with `selectedCalendars`, which returns an optional `SyncFailure`. If the listing itself errors, it fails with `storeUnreachable` or `storeError`, depending on the error's unreachable flag. If a selected uid is not listed, it fails with `missingSources` and names the missing uids. Only an empty selection still deselects. I could have made only the explicit error fail and kept dropping missing lists. But a dying store loses its sources one at a time, and a list deleted elsewhere may still be wanted. Letting it go becomes an explicit switch-off in the sync center, and the source snapshot should keep offering the missing selected list for that.

At the state level, a test should pin down several things. After a listing error, a hand-started sync stops syncing and its status starts with "同步失败：无法连接 Evolution Data Server（" followed by the store's description. The notes stay equal to what they were, including the note imported from reminders. No `lastSyncReport` is set, and `hasActivatedSync` stays false both in memory and in the stored preferences after the scheduler advances. The repository saves nothing new. The engine tests for the vanished list and for the snapshot need updating to match.